When a transfer fails partway, for example copying a folder into itself, the app only shows a one-way error message and the transfer cannot go on. A failed job should instead stop and ask what to do: skip the item or cancel. The question must still appear in the language the user chose.

Right now a transfer that hits an error, such as copying "dir" into "dir/sub", reports it through `errorMessage()`, the plain error alert. The language test checks the Japanese text through that path. Transfers are moving to jobs in a jobs model, with conflicts asked while the job runs, so a failure mid-job should raise a question that holds the job until it is answered. One way would be to keep routing job errors into `errorMessage()`, but that only informs the user and cannot carry an answer back to the job. So the test should wait on `pendingJobError()` and compare its `message` with the same localized string. It must then answer with `ErrorAnswer::cancel`, so the job stops and the folder-creation checks that follow run against a clean state with no question left open.

The wait is needed because the question probably arrives asynchronously from the job, not during `requestTransfer`. The test should pin down the exact Japanese text, so the translation has to be carried into the job's error message. The sheet host also needs a jobError sheet. When that sheet is dismissed, Escape skips the item and closing the window stops the job.